When "Backup before download" is off, no preview appears, so the reason the plant register demands for every write is never asked. Such downloads should ask for the reason on their own. Cancelling, or leaving the reason blank, should write nothing. The reason given should be recorded.

Today the reason for a write comes from the preview that `StartSafeDownload` shows when a backup comes first. With `backupFirst` false, the download starts the way screens always started it, with no question. A register that requires a reason therefore gets records without one. `DownloadQuestions` has no way to ask for a reason outside a preview. I plan to add a virtual `AskReason` that returns an optional string and defaults to nothing, so every existing implementer refuses the write rather than slipping one through. `StartSafeDownload` calls it only when downloads are allowed, no backup comes first, and `ReasonRequired` holds. It stores the trimmed answer in `writeReason`, which I clear at the start of every download. A null answer or a blank trimmed answer returns false before anything runs.

I chose a separate question over forcing a preview because the off path should stay the plain download. The terminal questions should answer with the reason they captured at construction. The GUI needs a small dialog for this. The doc comment must say that a cancel starts nothing. A test should check that a whitespace reason, or a cancel, causes no writes and queues no record. It should also check that a padded reason is stored trimmed and that no preview is shown.